The main window's panels each build their text labels, fixed-width edits, buttons, scaled fonts and boxed overlay frames with private copies of the same little helpers. Those copies already drift apart: one edit helper leaves the input method on. The controls should be built the same way on every panel, so they look and behave alike.

Today the tab source keeps file-local text, edit, button, scaled and overlayPanel helpers in an anonymous namespace. The history search code has its own lineEdit and pushButton. Its lineEdit never turns off WA_InputMethodEnabled, so that file sets the attribute again by hand on the date fields. The overlay panels are about to become their own classes (EntryCheckPanel, DraftPanel, DesignatedDatePanel, RecordPinPanel), and each would need those helpers too. I'd rather declare them once in formkit.h beside redLabel and onItemChosen than copy them into every file.

In the shared form, the edit's IME-off default stays true. overlayBox now takes a frame that already exists instead of creating one through a reference argument, because a panel class is itself the QFrame. The header only needs forward declarations. The tab and history files then switch to the shared names. Note that the history search panel's fixed-width text edits will now have the input method off, where its old lineEdit left it on. That needs a deliberate check, and it is worth a test that asserts which edits accept IME input.